The preview pane and the slide show each load pictures through their own loader, so the same file is decoded and judged by two separate paths that can drift apart. The preview, the show and the other picture uses should instead get their pictures from one shared source. Previews must keep their current behaviour. The camera's embedded thumbnail appears first and is turned upright, then the picture is decoded to fit the pane. Nothing else shows a thumbnail. A thumbnail must never appear for a selection the user has already moved away from. The thumbnail tests must check this against the shared source.

Today this test drives `PreviewLoader` directly. It calls `load(path, QSize(300, 300), thumbnailFirst)`, listens to `thumbnailLoaded` and `loaded`, and each of those carries a string tag and a `Preview::PreviewPicture`. It waits until `pending()` goes false. The table of cases carries a `thumbnailFirst` flag alongside the path, and the "selection has moved on" check just calls `load` twice in a row and relies on the loader reporting only the latest call. Once picture loading moves into a single `PictureSupply` serving previews, shows, backgrounds and demonstrations, this test has to speak that interface instead. The header it pulls in has to change with it.

In the supply, a caller no longer passes a thumbnail flag. Whether the thumbnail comes first follows from what the request is for: only a preview gets one. So each case becomes a `PictureRequest` plus the expected `thumbnailShown`. For the old "no thumbnail even though the file has one" case, I take `PictureRequest::preview(withThumb, pane)` and change only its purpose to `Demonstration`. I don't use `PictureRequest::demonstration`, because that switches the fit to `Placed` with a placement. Keeping the `Within` fit and the same bounds means the decoded size stays 225×300 for `withThumb` and 300×225 for the others. The size expectation and the check that the thumbnail is turned upright (48×64, full size 1200×1600) can stay as they are.

The signals change shape. `thumbnailReady` hands over the request, the thumbnail image and the full size. `finished` hands over only the request, so the test reads the decoded image back through `supply.find(r)`. The order strings are built from `r.path`, which keeps the expected sequence "thumbnail …" then "picture …" readable. Waiting becomes `!supply.busy()`. The scoped trace can no longer mention a flag that is gone, so it keys off `thumbnailShown`.

The superseded-selection check needs the most care. The supply probably holds finished entries, so a repeat request for a file it already has may never decode again and never emit a thumbnail. That would make the check pass for the wrong reason. So I start with `keep({})` to let go of everything, then request `withThumb` as a preview. Next I call `keep` with only the `without` preview, which should abandon the `withThumb` work, and then request `without`. After the supply goes idle and a short extra wait, no thumbnail at all may have been reported. `without` has no thumbnail, and the abandoned one must not leak through.

Other places move the same way. The first-paint benchmark switches to `thumbnailReady` and `finished`, calls `keep({})` before each iteration so the picture is read afresh, and loops on `busy()`. The pipeline test now checks that a preview request and a show request reach the same error and the same `Ready`/`Failed` state from one supply. The old `PreviewLoad` test about only the latest request being reported off the UI thread goes away with `PreviewLoader`. Whether the supply's own tests cover that ground still needs a look.

What this test should pin down is the following. A preview of a file with a good embedded thumbnail emits the thumbnail before the picture, upright and with the full size. A non-preview request for the same file emits no thumbnail. A file without a thumbnail, or with a broken one, goes straight to the picture. Every decode respects the pane bounds. A preview that is dropped by `keep` before it finishes never reports its thumbnail.